A won campaign whose hero's name holds both double quotes and apostrophes can appear twice in the hall of fame. The save writes such a name differently from the name the game held, so two forms get recorded. Each win should show once, and duplicate rows already written by earlier builds should merge back into one.

Today AddRecordOnce refuses a record when the record would not stay among the ten or when the table already holds one exactly equal to it. The save writer keeps a single kind of quote, so a name holding both kinds is read back with its double quotes turned into apostrophes. A win recorded under the name the game held therefore does not match the same win read back from its save, and it gets added a second time. I want a comparison that treats the two names as equal. That means comparing both records after running each name through XMLParser::WrittenValue and then using the ordinary equality, not loosening the equality operator for every caller. I will expose this as a static SameWin.

AddRecordOnce will count the held rows that SameWin matches. When there are more than one, it erases them all and adds `record` through AddRecord, which ranks, saves and copies. When at least one exists, it returns false. The header comment has to say this. A test should pin down that a hall holding the game's form and the save's form of one name collapses to a single row, and that reading the save again adds nothing.